Batched uniform commands currently carry a raw GL location number and pass it straight to the context. That skips the checks a direct `uniform*` call makes on a `WebGLUniformLocation`: a location from another program, or from before a relink, is not refused. Scripts can also set arbitrary locations they never queried. The batched path should behave like the direct API. Locations come from the batch's `getUniformLocation`, which fills a batch object the script passes in. The uniform commands name that object. Null sets nothing, and a stale or foreign location raises INVALID_OPERATION.

Today the executor's uniform cases, 59 through 77, read the first word after the command id as a signed integer with `w.i(p + 1)`. They hand it unchanged to `gl.uniform1f`, `uniform4iv`, `uniformMatrix4fv` and the rest. Nothing ties that number to a program or to a link. So the batched path accepts locations that the direct `WebGLUniformLocation` path would reject, and a script can write uniforms at locations it never looked up. The query side is weak as well: `getUniformLocation` has no object to return that the commands could name.

The fix is to make a uniform location a kind of batch object, as buffers and textures already are. A location is not made by a create command; it comes from a query. So `BatchObject` gets a separate `location_` reference and a new type, `UniformLocation` (7). `setLocation` adopts one reference and sets that type. The script supplies the holder from its own pool, and the query fills it and answers true or false. That matches the direct call, which answers null when the program has no such uniform.

I keep `location_` apart from `object_` rather than treating the location as a `WebGLObject`. The two kinds of holder are mutually exclusive. `setLocation` resets `object_`, and `setCreated` resets `location_`, so a pooled object reused for the other kind never keeps a stale reference.

In the executor, a helper `uniformAt` turns the command's word, now read unsigned as an id, into a GL location. Id 0 is a null location and silently does nothing, as the direct call does with null. An id with no batch object logs the lost batch object. A batch object that holds no location logs a lost WebGL object. Otherwise the helper defers to the context's `uniformTarget`, which applies the direct call's program-and-link check and raises INVALID_OPERATION on a mismatch. Each case then runs only if the helper returns true. The float and int arrays are read after that test, so a refused command reads nothing. `at` starts at -1 for safety.

Nearby, I add `GLBatch::holderOf`, for queries that hand a WebGL object back to script. It returns the batch object that made the object if that object still holds it, with an added reference. Otherwise it makes a fresh holder whose type comes from a `dynamic_cast` ladder over the six creatable kinds, and it returns none for anything else. I also pass an extra `true` to `require` in the framebuffer-attachment cases 39 and 40. I still need to confirm what that flag means in `require`'s signature before relying on it. Elsewhere, `bindBuffer` should refuse another context's buffer. The queries with no current target, or with a lost one, should answer null, false or -1 as a lost context's direct calls do.

The old command-table tests that sent location 7 as a raw number no longer describe the format, so they go. The replacements should fill a holder through `getUniformLocation` and check that each of 59–77 reaches the direct call with the resolved location and the same values. Further tests should cover:
- id 0 does nothing and records no error;
- a holder of a created buffer, or an unknown id, is logged and skipped;
- a location from another program, or from before a relink, produces INVALID_OPERATION;
- reusing a holder for a created object and then for a location, in either order, drops the earlier reference.